Several commands, among them reading a prescription file and importing the drug master, each carry their own copy of the check that the program folder's drug database exists, along with the refusal message. Any fix to the check or its wording has to be made in every copy. One shared check is wanted so every command refuses the same way.

Right now readPrescriptionFile works out the database folder with layout::databaseFolder, calls std::filesystem::exists on 薬剤ファイル.mdb with an error_code, and on failure writes the path followed by ": no drug database" to err and returns kRefused. importMaster repeats this word for word. I'm moving it into a single helper, hasDrugDatabase(folder, err), declared in the header beside run and the command functions. It takes the program folder rather than the database folder, so callers don't have to compute anything first, and it reports on err itself. A plain predicate would still leave every caller writing its own message, which is the duplication I want gone. The helper returns a bool and leaves kRefused to the caller, so each command still picks its own exit code.

The helper has to keep the same path, the same message text, and the same non-throwing exists behaviour. The local `database` variable may no longer be used in readPrescriptionFile, so I should check whether it becomes dead and whether it still compiles without warnings. Other commands probably have the same block and need a look. A test should run a folder that has no drug database through both commands and pin down that each returns kRefused with the identical message, and that a folder with the database goes on past the check.